When several output files are committed as one set and one of them fails to be put in place, the files already moved into place stay there. The result is a mix of new and old outputs. Where the system allows it, a failed commit should leave the earlier files as they were.

Today the POSIX replace() wraps renameat, and commit_outputs puts each file in place in turn. A rename over an existing file removes the old file's name as soon as it succeeds, so a later failure has nothing to roll back to. Linux offers renameat2 with RENAME_EXCHANGE. That call swaps the two names in one step and keeps the old file alive under the temporary name. I'll add an exchange() next to replace() in this file, guarded by `#if defined(RENAME_EXCHANGE)`, and have it return false where the flag is missing. The Windows version always returns false. Callers then fall back to replace(). I add `<cstdio>` because renameat2 is declared there on glibc.

OutputFile needs to record how each file was placed: swapped, replaced, or over nothing. That lets take_back() swap back or rename back, and lets let_go_of_replaced() remove the kept old file only once the whole set has succeeded. A file that was plainly replaced cannot be undone. Tests should check that a failure midway restores the earlier destinations on Linux, and that the temporaries are cleaned up on success.